The string toolkit benchmarks report throughput for reading, counting and finding fields, trimming and translating texts of about 64 KiB. There is nothing to compare those numbers against, so it is hard to tell whether a scan is slow or already close to what the machine allows. Add a reference measurement of a plain byte scan over the same texts. Also measure field reading for the last field as well as the field before it, so the cost of reaching the end of the text can be seen. Both should appear in the usual benchmark output.

Right now BM_GetField fixes its field number inside the body at kLongFields - 1, the field before the last. That gives one point only, and it never exercises the final field, which has no trailing comma and probably runs the scan right to the end of the buffer. I want both cases. Rather than writing a second near-copy of the function, I'll take the field number as a parameter and register it twice with BENCHMARK_CAPTURE as before_last and last. The existing code already uses that pattern for BM_FindField. The expected value still comes from field_of(number), so the check follows whichever field is asked for.

For a baseline I'll add BM_Memchr. It scans a text for a byte that the text does not contain, so every iteration walks every byte. It reports bytes processed the same way BM_Translate does, which makes the rates directly comparable. Instead of hardcoding one text, it takes a pointer to the text-making function. I'll register it against long_text, the source for the field benchmarks, and spaced_text, which is probably the trim input. The searched byte is '|'. I'm assuming neither generator emits it, but that is worth confirming. If memchr ever finds it, the benchmark reports failure through the file's existing fail helper, so a bad baseline cannot slip through unnoticed. DoNotOptimize on the result keeps the call from being optimized away.

Otherwise I only need to update the header comment to mention the memchr baseline. std::memchr needs <cstring>, which I should check is already included. The registration of the other benchmarks stays as it is. These are measurements, not tests, so the real checks are the built-in ones: the expected-field comparison for GetField, and the not-found check for Memchr.